When a contract's free month was typed in a different letter case, billing marks the invoice as a free month but then fails to grant that month's row, so it stays available. The month found as free must be the one granted.

Today FreeMonthOf matches LuniGratuite with luna COLLATE ROCASE and returns only the stored month name. The biller uses just whether a name came back. It then grants with a separate update that compares luna without that collation, so a row stored as "aprilie" is detected as free but never marked Acordata. Adding the collation to the update would still leave two queries that could choose different rows. I would rather return the row itself: a small FreeMonth carrying the id and the luna as stored. The lookup gets "order by id" so its pick is deterministic, and the grant then becomes an update by id.

The callers need adjusting. TfrmLuna's message uses free->luna, and the biller keeps the found value to grant it. A test should check that both the id and the stored name come back, and that the wrong-year and injection cases still return nullopt.